The port checker has no way to test the character formats of a tty, meaning data bits, parity and stop bits. When a test sets a format through the component, it cannot tell whether the driver actually applied it. A pty, for example, keeps 8 bits and no parity whatever is asked, so a pass there proves nothing. The checker also cannot put a real UART into its own internal loop-back mode, and the component does not offer one.

The wanted outcome is a format test run that reads back the format the driver really holds. It should also be able to loop a port on itself where the hardware supports that, and say clearly when the hardware does not.

Today this file only gives OpenTermiosDevice, which hands out a CommBackend. Once the component opens the tty exclusively, nothing else can open it. So the checker has no side channel to query termios or the modem lines. The fix is a second descriptor, opened before the component takes the tty. The exclusive open keeps later openers out but not one that is already open. Open uses the same flags and error convention as the device open: O_NONBLOCK and O_CLOEXEC, retry on EINTR, an errno-derived error, and ERROR_INVALID_FUNCTION when the path is not a tty. The caller should open it only in Formats mode and only when the port name resolves to a path, which is why a TtyPath helper has to be split out of RefusedTarget.

AppliedFormat reads c_cflag through GetTermios2 and maps it back the way a DCB writes it. CSIZE gives 5 to 8 data bits, with anything else treated as 8. CMSPAR with PARODD gives mark parity and CMSPAR alone gives space. Without CMSPAR, parity is odd or even. CSTOPB with 5 data bits reports ONE5STOPBITS, matching how the DCB side encodes 1.5 stop bits. The format sweep can then compare what it asked for with what it got, rather than trusting a pass on a pty.

SetLoopBack sets or clears TIOCM_LOOP. I cannot include asm-generic/termios.h next to termios.h, so I write the 0x8000 value directly, with a comment. A driver may accept the bit silently, so after TIOCMBIS or TIOCMBIC I read TIOCMGET back. I report ERROR_NOT_SUPPORTED if either call fails or the bit does not match what was asked. The destructor clears a loop this probe set, so the port is not left looped. Tests should cover these points: on a pty, AppliedFormat reads 8N1 after 7E2 is requested, and SetLoopBack(true) fails with ERROR_NOT_SUPPORTED. On a non-tty path, Open returns null with ERROR_INVALID_FUNCTION.